In the diagnostic detail report, a long trouble-code description wraps inside its table cell, but the row stays at its ordinary height, so most of the text is cut off on the page. Every table row should be tall enough to show its longest wrapped text in full, while rows without long texts keep their normal height. Separately, when a composed report is laid over its template, cells marked as numbers lose that marking. They should keep it so workbooks can still sum them.

Today `Overlay` copies a report's texts, fonts, row formats and widths onto the template sheet. It knows nothing about which cells hold numbers. The new number marking lives in its own set, so `Overlay` must carry it over cell by cell. Where the report puts plain text over a template cell that was a number, the mark has to go, or a text would later be written as a number. For row heights, nothing currently looks at text length, so a wrapped description stays inside a default-height row. I don't have real font metrics here, and measuring in the renderer would leave the workbook sinks with short rows, so I estimate on the sheet itself. A column's width counts characters of the digit width, and I count UTF-8 characters by skipping continuation bytes. Length over width gives the line count, plus one extra for word breaks.

I only look at rows with a row format, and only at columns up to `format.columns`, because only table cells wrap. Titles and captions run on over empty neighbours instead. A merged cell gets the summed width of its range. Empty texts and zero widths are skipped. The height is the larger of the current `RowHeight` and the lines times a line height plus padding, so heights only grow, and nothing happens unless wrapping is on. Where this gets called, probably in composition after the overlay, still needs a look. A test should pin down that a trouble code of about 200 characters gets a row at least three lines tall, and that the headings' row above keeps `kDefaultRowHeight`.